Resuming a night from its logs breaks down in several ways. A log that has grown over many nights past the input-file size limit is refused outright, so nothing is resumed. A badly damaged log produces one complaint per bad line, which can bury the report. Quoted target names are cut at a fixed byte count, sometimes in the middle of a multi-byte character. A stop request cannot end a long read. A log that exists but cannot be read is reported the same as no log at all.

Resuming should read logs of any size. It should report damage briefly, with counts, and say plainly when a log could not be read or when reading was stopped.

At present the resume code gets each log whole through readAll and passes the text to readLog. readLog walks it by searching for "\r\n". Every line that is not a target record, and every record that names a row beyond the list or a name that no longer matches, adds its own complaint. readAll refuses any file larger than maxReadBytes, so a log of many nights simply fails. Every line is also held in memory at once. shortened takes the first 60 bytes and appends "...", which can split a UTF-8 character. Nothing checks a stop request.

The root problem is that the log is treated as one string. I will have the file store hand the file over in pieces through a new readPieces call. Its default implementation falls back to readAll, so memory stores keep working, and the POSIX store will read the file in chunks. A small LogReader class will take the pieces and assemble lines. The line end has to survive a split: CR can arrive at the end of one piece and LF at the start of the next. So I track whether the kept text ends in CR and strip it when LF arrives. A lone LF stays part of its line. A test store that feeds one byte at a time pins this down. I will rerun the existing mixed-damage test through that store and check linesNotTaken equals 3.

Because a log can be huge, a single line must not grow without bound either. Once a line passes maxLogLineBytes I stop keeping it and mark it overlong. At its end I report it as longer than 65536 bytes, not a target record, without quoting it. The test builds a sparse file through PosixFileStore: a record, a hole of NULs that carries the file past maxReadBytes, then CR LF and a second record. Both rows must be taken and exactly that one complaint given. The file has to be a real file in a temporary folder, since only the POSIX store reads a file from disk in chunks.

For a flood of damage, I count every line not taken in linesNotTaken but keep only the first five complaints. I then add a summary: "N lines not taken in all; the first 5 are shown". When five or fewer lines are bad, no summary is added, which is what the three-complaint test expects. shortened will back up from the 60-byte cut while the byte there is a UTF-8 continuation byte. The test uses a target name of 3-byte stars and expects 13 whole stars before the "...".

A stop request gets checked after each line ends. When it is raised, take returns false, reading ends, and the result is marked stopped. With the request raised beforehand, the first line is still read, so its row is taken and nothing is counted as not taken. describeResume must then say that a stop request ended the reading and how many rows were taken until then.

Finally, a log that exists but cannot be read must never read as "no log". The result gets a list of unreadable logs. describeResume reports "cannot read" for them, either alone ("every row is free") or after the rows taken from another log. How the POSIX store's refusals turn into that list, rather than a thrown Fault, still needs a look in the resume code.